Adding a new mirror kind today means touching many places. There is a central enum, a hand-written list of entries, the web form's fixed list of kind names, and per-kind branches in the command builder, the view and the tests. An unknown kind name is also quietly treated as the first kind instead of being refused.

I want each kind described fully in one place of its own. That covers its values, how the web page offers it, its usual eye and how it draws its view. The help, the page, scene files and the command should all follow from that description. A name that no kind has should be refused with that name quoted.

Right now a scene names its mirror with the `MirrorKind` enum. `MirrorKinds()` is a fixed vector of `CylinderKind()`, `ConeKind()`, `PlaneKind()` and `MeshKind()`. `KindEntry(MirrorKind)` searches that vector and, when nothing matches, returns `MirrorKinds().front()`. So a bad kind turns into a cylinder without any warning.

The web form's command builder knows the kinds on its own. It passes `ChoiceField` a literal list of "cilindro", "cono", "specchio" and "generico". It then branches on those names to pick `--radius` or `--base-radius`, to add `--height`, and to write the mirror-file message for "specchio" versus "generico". Every new kind therefore means editing the enum, that vector, the form code and the view. The entry's own parameter list, which already knows its options and scene keys, goes unused there.

I'll make the entry's `Name` the key everywhere. `Scene.Mirror.Kind` becomes the string the scene file already carries in "type", so the enum has no role left. I considered keeping the enum next to the name, but it would still need editing for each kind, which is the very coupling I want to remove.

`KindEntry` will take a string and use `FindKind`. When nothing matches it throws a `PrintError` on the "mirror" field that lists the valid names and quotes the one it got. `MirrorKinds()` will collect the entries that each kind's file contributes (`KindFileEntries`). It stable-sorts them by a new `Place`, because the order in which the files register themselves means nothing, while the help and the page's choice need a fixed order.

For the page, each `KindParameter` gets an optional `Field`, `Label` and `Start`. `PageField` and `PageLabel` derive the defaults from the option. They swap '-' for '_' or for a space, and for a file they append "_file" or " file". `Field` lets the cylinder's radius and the cone's base-radius share "radius", so the value survives when the user switches kinds.

A `KindPage` per entry holds the choice line, the file accept list and its words, and the usual eye as multiples of one length (`EyePer`, `EyeX/Y/Z`). `DefaultEye` probably has to multiply by those very numbers so the page and the server agree exactly. The command builder then loops over the chosen kind's parameters, required ones first. It checks flags of every kind wherever they appear, since a stray non-boolean flag field should fail whichever kind is chosen.

Each entry also gets a `DrawView`, compiled in the kind's own file with its own view type. Given another kind's model variant, it must throw rather than draw something wrong. The shared header can only forward-declare `SceneView` (from `vista.h`) and `PrintedSheet` (from `restore.h`), so I have to watch the include order.

There are some edge cases to cover. Two kinds that share a field must share its value type. A required length needs a `Start` above zero so the page can fill it. `EyePer` must be empty or name a length parameter. A kind with a file parameter needs both `Accept` and `FileWords`, and a kind without one needs neither.

The tests switch from enum comparisons to names, including the `SceneOfKind` plane check and the footprint switch, which becomes an if-chain. New tests should pin down each invariant:
- every kind draws a 64-wide view in which more than a fiftieth of the rays meet the mirror;
- `DrawView` on the model gives the same image as `ViewScene`;
- every other kind's model whose variant differs is refused;
- page fields are unique and lowercase with underscores;
- the page's eye equals `DefaultEye` exactly;
- "sfera" is refused both by building the scene and by `KindEntry`, with the name in the message;
- the number of `*_kind.cpp` files under pipeline/kinds equals the number of entries, in strictly increasing `Place`.